The grid header's message constants don't show up properly in the generated API documentation. The messages the list sends or posts to its parent, and the ones it posts to itself when a committed text is rejected, are described only by plain comments. The documentation tool skips those comments, so the constants either appear undocumented or go missing. The file itself also has no documentation entry. Users who read the generated docs need these constants grouped under their explanations, the same way other headers are being treated.

At the moment the header opens with an ordinary comment explaining what the editable grid is: a report-view list whose cells may carry a TB_SITEMDEF and are edited in place. The TBWM_LIST_* constants come in two blocks, each headed by a plain double-slash comment. The first block holds parent messages such as TBWM_LIST_CELL_WRITTEN and TBWM_LIST_VALIDATE, where wParam is the control id and lParam is MAKELPARAM(row, column). The second block holds the self-posted rejection messages, TBWM_LIST_REJECTED_BY_PARENT through TBWM_LIST_REJECTED_INTEGER. The enum and class in the header already use triple-slash comments, but these constants and the file as a whole have no doc comments, so the generator has nothing to attach to them.

I'll add a file directive with a one-line brief at the top. I'll also turn each block heading into a doc comment and wrap its constants in a member group with opening and closing group markers, so that one explanation covers every constant under it. This matches how the other headers handle their message, key and style blocks. I'm keeping the existing plain comment at the top because it carries the longer explanation. The per-line trailing notes such as "sent" or "posted" stay as they are. I won't convert them into separate doc comments, because the group comment already carries the shared meaning.

None of the values change, so the build behaviour stays the same. The main risk is an unbalanced group marker, which would swallow the following CImageList documentation into the group. A doc-build check with warnings turned on should confirm that both groups close properly and that the file brief appears.